Giving `--server-packages` together with `--no-package-check`, or with `--list`, should fail at once with a clear one-line usage error naming the clash. The pairing makes no sense, because server packages are read to check the lines, so it must not run silently or half-work.

Today `whyNotTaken` rejects an option that a command row does not accept, with "X does not go with" plus `shownCommand(row)`. It has one pairwise rule between options: `--no-wait` with `--dry-run`. Nothing rejects `--server-packages` alongside `--no-package-check`, and both may be legal for the same row, so the row check cannot catch it. I am adding a second pairwise rule next to the dry-run one. It uses `given.contains` on both flags, so argument order does not matter. The message adds a short parenthetical reason, as the dry-run message does.

The `--list` pairing probably already fails through the row check, because the list row likely does not accept `--server-packages`. I still want it pinned in the contract test table. The new rows expect messages starting "--server-packages does not go with --no-package-check" and "--server-packages does not go with --list". I need to check how the test compares text, since the real message carries the parenthetical after the expected part.